The network test support code and the tests that use it mix two layout styles. Some functions open their brace on the same line and others on the next. Closing namespace comments use two different spacings. Access specifiers sit flush left in some classes and indented in others. A few lines run past the usual width. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The helper that plays a scripted peer, and its callers, should follow the project's one layout consistently, with no change in behaviour.

The scripted-peer helper in the testnet namespace opens namespaces, the anonymous namespace and most member functions (the destructor, Listen, Accept, ReadRequest, Send, WaitClosed, CloseConnection, CloseListener) with the brace on the same line. ResetConnection already puts its brace on its own line. The closing comments read "}  // namespace" with two spaces. The small nap helper is written as a one-line function. None of this affects behaviour, but the file disagrees with itself and with the test files around it, where TEST_F bodies in the streams tests already open braces on their own line.

The need is consistency, not correctness. I want every function, class and namespace brace on its own line, and a single space before the trailing namespace comment. I also want access specifiers indented by two inside class bodies: public and private in the ScriptPeer header, and protected in test fixtures such as StreamsTest. Long lines get wrapped at the project width. I apply the same rule everywhere rather than hand-picking a few functions, because a partial pass would leave the same mixed state for the next person. The wrapping is probably best done by the formatter so the output stays repeatable.

Some spots need care. Short guard statements such as "if (listen_fd_ < 0) return false;" and "if (conn_fd_ >= 0) close(conn_fd_);" stay on one line. Single-statement for loops in the streams tests get their body moved to the next line. That asymmetry is probably intended by the style settings, and I should not fight it by hand. Multi-line string literals in the request-bytes expectation move to align under the first literal. In the block helper the concatenation is re-split, and I must make sure only whitespace changes and no piece of the message text is lost or reordered. The aligned case table in WantedStreams just loses a column of padding.

Beyond this source file, the same pass has to cover the ScriptPeer header and the suites built on it: the HTTP peer-session tests, the streams tests and the socket tests. Otherwise the helper and its callers disagree again. Any other file in these test directories probably needs the same look, so nothing is left behind in the old style.

Since behaviour must not move, the check is that everything builds and the existing tests pass unchanged. Expected strings such as the raw GET request and the "HTTP Error for" block must still compare byte for byte. After the pass, running the formatter over these files again should produce no further edits. That is the real guard against the styles drifting apart later.